The circuit editor refuses to save a drawing until it builds, so a half-finished circuit cannot be put away and picked up later. Closing the editor means either finishing in one sitting or losing the work. I want an unfinished drawing kept as a draft, apart from the real circuits, so no race or check ever loads it. The player should be able to reopen it exactly as it was, labels included. Once it builds and is saved as a circuit, the draft should disappear. Two smaller points: laying a 90-degree turn should take one click, and when a drawing has more than one start tile, every one of them should be pointed out.

Today SaveDrawing checks the name, refuses shipped names, runs CheckDrawing and returns "it does not build yet" if the drawing fails. Only after that does it write the label file and the circuit document into PlayerCircuitsFolder. The write handles several things together: each file is replaced atomically, the label file is put back if the document write fails, and other spellings of the name are removed. A draft needs exactly that same write, only into a different folder and with a different document. So I will pull the body out into a WriteDrawingFiles helper that takes the folder, the name and the document text. The name checks get the same treatment in a shared NameRefused. SaveDrawing then becomes check, write, done. A SaveDraft function does the same minus the build check. Copying the write code a second time would mean two places where the rollback could drift apart.

Drafts go in a folder under the circuits folder, so SaveDraft has to create both folders when they are missing. It also calls DrawingToRace before CircuitDocument(true), probably because the document is built from the race data and the drawing has not been pushed there when no build check ran. I expect the argument marks the document as a draft, so the loader and the check tool can refuse it by name. That refusal belongs in other files and still needs a look. SaveDraft sets editor.draft along with the name, saved and unsaved fields. That lets the screen say "kept as the draft" rather than "saved as".

OpenDraft loads the drawing and its labels with FatalThrows switched on, then restores the old setting. It keeps only the first line of the error, up to "\r\n", so a missing or torn file becomes a message and not a fatal exit. When a draft is finally saved as a circuit, RemoveDraft deletes every spelling of that name found through CircuitsNamedLike. It runs only after the circuit is on disk, so a failed save cannot lose the draft. If a removal fails, the draft simply stays listed. DraftNames lists the *.json files and strips the extension. PlayerDraftLike matches names case-insensitively. CircuitListLine and DraftListLine give the list labels "(yours)" and "(draft)".

The one-click right angle uses brush ids from kFirstRightAngle upward, so they cannot collide with sheet tiles. The player clicks the corner cell the bends cut off. A table gives each turn's side and end offsets and the two bend tiles. I check that all three cells are inside the grid before touching anything. The two Paints and a clear of the corner, when it holds track (0 to 39), go into a single stroke, so one undo removes the whole turn. If a stroke is already open I join it instead of nesting. The Corners tab gets the four brushes ahead of 40 and 41, and TileName describes them before the ordinary ranges are tried.

For the start tiles, CheckDrawing gathers every cell holding 32 to 39 into check.starts. It clears the list when there are fewer than two, so the field only means "these conflict". The screen can then mark all of them.

The test should save a broken drawing as a draft and confirm a few things. Bad names and shipped names must be refused without writing anything. The file must land in the drafts folder and not among the circuits, and it must not appear in CircuitList. A draft copied among the circuits must fail both loading and the check. Reopening must give back the same drawing with draft set and unsaved clear. Missing and torn drafts must return errors. Finally, mending the gap and saving must produce the circuit and remove the draft.